The worker pool is being capped at roughly the processor count. A task that blocks on a dispatch semaphore must therefore release its worker's place while it waits. Otherwise work on other queues can starve, or the pool has to fall back on spawning extra threads. An uncontended semaphore wait should cost nothing extra.

Semaphore::wait currently takes the state mutex and sleeps on the signalled condition variable, either indefinitely when timeoutSeconds is not below 1e9 or with wait_for otherwise. The pool has no idea the worker is parked. Under the new policy, only as many workers run as there are processors, and a stall watcher adds one more only after a delay. So a task that waits on a semaphore signalled by another queue's task would hold a slot and slow or block that progress. The pool now offers a BlockingWait scope that hands the place back. Semaphores, groups, syncs, operations and run loops should all use it.

I create the scope only when the value is not already positive, so the fast path skips the pool's bookkeeping. An optional guard emplaced after that check does this. It is constructed while the semaphore's mutex is held, so I need to confirm blockingWaitBegins never calls back into anything that takes that mutex. The scope ends when wait returns, whether through a signal or a timeout. Tests should pin down three things. A worker blocked on a semaphore lets a queued task start, even at the cap. A wait on an already-signalled semaphore never enters the scope. On a non-worker thread the scope does nothing.